Transcription output is not reproducible across machines or settings: the encoder and decoder give results that differ in the low bits depending on how many threads the engine is given. The single-row products are not the only source; the multi-row layer products also change with the thread count. Every numeric result should come out bit-for-bit the same whatever thread count is set and whatever OpenBLAS core type is detected. Layers stored in f16 or f32, in either weight layout, should all work with the matrix products. Reproducible output matters for testing, for caching and for comparing runs.

Today `linear` hands matrix products to OpenBLAS, using sgemv for a single row, and `setThreadCount` also calls `openblas_set_num_threads`. OpenBLAS cuts its work by its own thread count, so the order in which partial sums are added changes with the setting, and so do the last bits of the floats. `gemvBatch` already avoids this: it computes each job in a fixed order and is documented as bit-identical for every thread count. The layer products and `gemvHalf` give no such promise, and that is where the encoder and the decoder's cross-attention spend most of their time.

The fix has to make work boundaries depend on the shapes alone. I plan a `product` entry point that cuts rows and outputs into blocks whose bounds come from the dimensions only, runs each block on one thread in one fixed order, and adds any partial results in a fixed order. OpenBLAS stays in use but runs single-threaded, one block per call, so `setThreadCount` stops touching it. I also considered pinning OpenBLAS to one thread for the whole product, which would give up the parallelism. Relying on OpenBLAS's own partitioning being stable is not possible, because its split follows its thread count. Where `tiledProductsPreferred` says the tiled kernel is faster, a block uses that kernel instead. A `ProductKernel` setting lets a test force either kernel on any CPU, so the path a given machine does not pick is still checked.

Layers can be f32 or f16, stored as W or as Wᵀ (`inputMajor`). BLAS needs f32, so f16 weights are widened into a caller-owned `scratch` vector that is kept between calls rather than allocated each time. For a single row, `gemvRows` covers the row-major case and `gemvInputMajor` the input-major one, where the product is split over inputs and the partial output vectors must be combined in a fixed order. `linearTransposed` gains an f16 overload. `floatToHalf` with round-to-nearest-even joins `halfToFloat`, to match how the converter stores weights.

The decoder probably needs its attention pieces on the calling thread so it can schedule heads itself. So I expose score, softmax and weighted-value helpers, and an f16 packed-key format in tiles of `keyTileWidth()` keys. Keys past the count in the last tile are zero, and the scores buffer must have room for whole tiles, where values past the count are junk that callers ignore. I am also documenting that `selfAttention` may write its output over `q`. That behaviour needs a look in the implementation before I state it as the contract.

The edge cases are mostly at block edges: row and output counts that do not fill a whole block, a single row, very many rows with a narrow layer, a null bias, and accumulate on top of existing values. Accumulate must add to `y` in the same order on every thread count, not just produce a close result.

The encoder and decoder callers of `linear` and `gemvHalf` have to move to the new calls, and the decoder's cross-key cache probably changes to the packed f16 tiles. A test should run `product` over a spread of shapes: f16 and f32, both layouts, with and without bias, with and without accumulate, and including block remainders. It should compare each result with a plain double-loop sum within a tolerance, and compare results with memcmp across 1, 2, 3 and 8 threads. It should do this for both kernels and under every OpenBLAS core type, then reset the thread count afterwards.